Loading a particular file (from a script, a dropped file or a recent-list entry) takes two steps: callers set the document's source name and then call the load. I want one call that takes the path. A failed load should still leave that name in place so Reopen can retry it. The recent-list and path helpers are duplicated across the analysis and target-file code and should live in one place.

Today `Loadfile(ctx)` works from `doc.sourceName`, so every caller assigns that field before calling. I will add an overload taking the path. It records the path as `sourceName` whether or not the load succeeds. On failure, `AnalyseSource` calls `unloadall`, so the document ends empty. I need to check whether `unloadall` touches `sourceName` and, if it does, set the name again afterwards. That way Reopen (`ReloadbutClick`) retries the file that failed. The recent list moves only on success, and it stores the absolute normalised path, not the text the caller gave.

This header also declares `MoveToTopOfRecentList`, and the target-file code has its own `MoveToTop`, `NormalPath` and friends. I will drop the declaration here and keep one version among the shared path helpers. The `RecentList` test then calls the shared name and includes that header.

A new test should run with a script active, so a failure sets a result code instead of showing a message. It loads a good file and checks that the document is loaded, `sourceName` is set and the recent list's top entry is the normalised path. It then loads a missing file and checks that the document is unloaded, `sourceName` names the missing file and the recent list's top entry is unchanged.